The set, sort and recalc commands each refuse to modify a read-only schedule, but each does the check separately, right after loading the file. Any new command that changes a schedule has to remember to repeat it, and a forgotten copy lets a read-only schedule be rewritten. The refusal should be one shared rule for every modifying command. It must keep the same "NAME is read-only." message and the same failure exit. Read-only viewing of such files must keep working.

Today `Set`, `Sort` and `Recalc` all call `Load`, then test `schedule.Properties().ReadOnly`. If it is set, they show an error built from `BareFileName(path)` and return `kExitFailed`. The copies are nearly identical. The only difference is that `Set` computes `fileName` first and reuses it. This repetition is the real problem. The rule "don't change a read-only schedule" lives in three places, and nothing ties it to the act of loading for modification.

I want a small wrapper around `Load` for commands that are about to change the schedule. It calls `Load`, returns false if that fails, and then refuses if the schedule is read-only. Callers keep their existing `return kExitFailed` on false. I'm not putting the check inside `Load` itself, because commands that only read a schedule probably go through `Load` too and must still accept read-only files. I'm not putting it in `Save` either. Refusing there would come after the work is done, and for `Set` it could come after per-cell errors from `EnterCell`. Refusing right after loading keeps today's order. In `Set`, `fileName` is still needed for `EnterCell`, so it stays. It is simply computed after the check now, from the same `path`, so the message text is unchanged.

Edge cases: a load failure must still short-circuit before `Properties()` is consulted. The error string has to match the existing one exactly. Other commands in the project that modify a schedule still need a look, to see whether they should switch to the wrapper. A test should run set, sort and recalc against a read-only schedule and check three things: each exits with the failure code, each prints "NAME is read-only.", and the file on disk is unchanged. A writable schedule should still save normally.